The Windows executable does nothing yet: its entry point returns 0 at once, so starting the program shows no tray icon, asks nothing and switches nothing. It should start the real program, handing the shared logic every Windows-backed piece it needs: services, processes, registry, files, settings, clock, dialogs, download, unzip, tray and host. The program runs elevated and is often launched from a downloads folder, so DLLs it pulls in should come from the system folder only. If memory ever runs out, it should end quietly instead of showing the runtime's abort box.

Today WinMain is an empty stub that returns 0, so none of the platform modules are ever built and Main is never called. The shared logic already takes everything through a SystemModules bundle, so the entry point only has to build the Win32 implementations, bundle them and return what Main returns. I'll build them as locals in a helper, RunProgram, so their lifetimes are plain and they are destroyed in reverse order. That matters most for Win32Tray: its destructor removes the icon, and the tray's hidden form window comes and goes as Main loads and unloads the form.

Three modules take arguments. Win32Dialogs takes the instance because its input box lives in the program's resources. Win32Unzip needs the full path to unzip32.dll, which I take from host.ProgramFolder() through WithTrailingBackslash so a drive root does not get a doubled backslash. It also gets the dialogs and kProgramName, probably to report a missing or broken DLL. Loading that DLL by full path matters because of the next step.

Before anything else loads, I limit the DLL search to System32. SetDefaultDllDirectories is missing on Windows 7 without the update that adds it, so I look it up in kernel32 with GetProcAddress instead of linking to it. I cast through a plain void(*)() so the conversion between function pointer types stays well defined and the compiler does not warn about FARPROC. If the call is missing or fails, SetDllDirectoryA("") at least removes the current folder from the search. Calling it first thing in WinMain keeps any later implicit load from searching the launch folder.

Nothing in the program throws on purpose, but a std::bad_alloc could still escape. Without a catch, the runtime would terminate with its abort box. So I wrap RunProgram in catch(...) and return 0. The stack still unwinds, so the tray icon is still removed. Tests for the pieces exist elsewhere, such as the display-less tray and dialog checks. The entry point itself is hard to unit-test, so the rules it relies on, WithTrailingBackslash in particular, are what a test should pin down: exactly one trailing backslash, and an empty folder gives a single backslash.